Tests that start shell processes and read back the pid the shell echoes into a file are flaky. They treat the file as ready once it exists, or once it holds any text, and then parse it. A half-written file can give a wrong pid, zero, or an exception. The tests should read a pid only once the shell has written its whole line, and should fail clearly if that never happens.

Today each test checks readiness its own way. Some check `fs::exists`, some check that the trimmed text is non-empty, and they poll 200 times at 10 ms. Then they parse with `std::stol` or `std::atoi`. A shell running `echo $! > file` creates the file before it writes to it, so a test can see the file empty or partly written. `atoi` then returns 0, which a later `kill` would treat as the whole process group. `stol` on an empty string throws. A loop that runs out of polls falls straight into the parse anyway.

I'll put the check in one shared helper beside `process_running`. It counts the pid as written only when the text ends in a newline and the rest is all digits, capped at 9 characters so `stol` cannot overflow `pid_t`. A file that is missing, empty, or unterminated gives nullopt. A second helper polls it every 10 ms until a deadline, by default 30 seconds, and returns an optional so callers can assert with a message rather than parse garbage. Callers in the run-set and killed-run tests switch to these helpers. A test should pin down that an empty file, a file without its newline, and non-digit text all yield nothing, and that "123\n" yields 123.